The settings keys are spelt out in several independent places: the key-name constants, the header comment describing the file format, the round-trip fuzzer's own table of fields, and the records used by the unit tests. These lists have already drifted apart. The fuzzer's table has no Metrics_file entry, the header comment stops at Health_rollback, and the test records and dump leave out the reboot-lock fields. A key added in one place and missed in another silently goes untested. I want a single authoritative list of keys, with names, kinds and bindings to the record, that every consumer follows.

The round-trip fuzzer keeps a private `FIELDS` array. Each entry holds a key name, a `Kind` (Count, Integer, Action, Bool, NonEmptyText, Text or Date) and one of four member pointers into `Params`, with the unused ones set to null. `FIELD_COUNT` is derived from the array size. `LLVMFuzzerTestOneInput` uses it to pick the field to mutate, and then loops over the whole array to check that every field reads back as expected. The array is a hand-copied third spelling of the keys. The `KEY_*` constants are the first and the header comment's table is the second. Nothing ties the three together. `Metrics_file` already has a constant, but it has no entry in the fuzzer, so the fuzzer never mutates it and never checks that it survives a rewrite.

The root cause is that the key set has no single owner. A shared `configkeys.h` table is planned to become that owner. It records each key's name, kind and binding to `Params`, and the other consumers follow it. On the settings side, the `KEY_*` constants, apart from `KEY_HOST_TO_PING_LOWER`, become lookups by member pointer through `ConfigKeys::nameOf`, so each name is spelt once. The header comment's key table also gets replaced by a pointer to the shared table. In the fuzzer, I drop the local enum, struct and array. `Field` becomes an alias for `ConfigKeys::Key`, and `Kind` comes from the same namespace. The mutated field is then chosen with `ConfigKeys::at(...)` in the range 0 to `ConfigKeys::count() - 1`, and the check loop walks `ConfigKeys::begin()` to `ConfigKeys::end()`.

I could instead have kept the fuzzer's array and added a compile-time size check against some other list. That only catches a wrong count, not a wrong name or kind, and it still leaves two spellings. I also considered generating the fuzzer table from the `KEY_*` constants. That fails because those constants carry no kind or member binding, which the fuzzer needs. Sharing the full record is the only option that removes the duplication rather than policing it.

This choice has consequences in the rest of the fuzzer. The helpers `sameField` and `show`, and probably the code that writes a changed value, read `field.kind`, `field.name` and the member pointers `number`, `flag`, `text` and `date`. `ConfigKeys::Key` has to expose the same members with the same meanings, or those helpers need adjusting; I will check each one against the new struct. `ConfigKeys::count()` should return an `int` so that `ConsumeIntegralInRange(0, count() - 1)` deduces a single type. A table with no entries would make that upper bound -1, which the table never should be. If Metrics_file is in the shared table, as it probably will be, the fuzzer now covers it. Its kind, free text where empty means no metrics file, must be one the fuzzer's writer can produce and compare.

Other files need to follow. The unit test's `dump` and its two records currently miss `metrics_file` and the reboot-lock fields. They need those fields so the round trips exercise every key. Record B deliberately uses an empty metrics file, an empty lock id, zero slots and a lock CA file with leading and trailing spaces. These values probe whether empty values and whitespace survive.

For tests, I want one that fails when a key exists in the table but is missing from the test records or the dump. That is `recordsCoverEveryKey`, which asserts that recordA and recordB set every table key. The fuzzer's invariant stays the same: after one field is changed and the file reloaded, every table field reads back as expected, and the message names both the changed key and the mismatching one.